The file-operation benchmarks time writing a table's bytes with a plain write, but Save actually goes through the program's own atomic whole-file writer. Because of that we cannot tell how much of Save's cost is the writer itself. We want a benchmark that writes the same bytes, at the same table sizes, through the writer Save uses, so its cost can be compared directly against the plain write and against the full Save.

The fileops group already has BM_SaveFileBytes, which writes a table's file bytes, and BM_SaveTable, which runs the whole Save once per size. The gap between the two includes the writer Save uses, AtomicFileWriter, and that part has no benchmark of its own. I'll add one beside BM_SaveFileBytes. It takes the same BigWindow from window(range(0)) and computes the bytes once with fileBytes(w.file), outside the loop, so only the write is timed. Each iteration constructs an AtomicFileWriter on a scratch path, then calls open, write and commit, and hands the combined result to DoNotOptimize.

This needs the platform/AtomicFileWriter.h include. The registration uses Apply(sizes) without Iterations(1), matching BM_SaveFileBytes, since a raw write is cheap enough to repeat many times. The output goes to its own scratch file, atomic.QDZ, so it does not interfere with the other benchmarks' outputs. On every iteration after the first, commit replaces an existing file. That is the common case for Save, so it is the right case to measure. Nothing in the benchmark checks that every step succeeds on each pass. If the open, write, commit chain failed early, the timing would be measuring nothing useful.